Inside the Rl/Rg coupling network, a lit stack curve's figures of merit are read off the swept points, and only the open-circuit voltage is refined by a coupled solve. I want every figure solved by the network, as the studies without Rl already solve theirs, without disturbing the caller's state.

Today the studies with Rl pass LitCurveFigures a callback that runs CoupledOpenCircuitVoltage, so Voc comes from a coupled solve while Pmax and the other figures are read off the points. The fix is a network-aware counterpart to SeriesCurveFigures. It takes the curve, the photocurrents and the start current, and solves each figure with the coupled sweep's one-point solve, CalcCoupled, run on a private copy of State. A copy matters because every solve writes ws.V1, ws.V2, ws.curJset and the sweep arrays. It also has to cope with failures: passes that never settle to the tight tolerance fall back to the sweep's own settings, and repeated failures give no place rather than a wrong one.

StudyWithRl and the partial studies then call NetworkCurveFigures directly, and the benchmark gains a network path. The FigureSolvesLeaveTheStateAlone test should drive this new entry point with a 1e-8 start current. It should require that Pmax is produced and that V1, V2 and curJset match the state from before the call, which pins down that only the copy is touched.